Today the typed frame keeps its header (revision, entry count, clip progress, layer count) inside the same number buffer as the layer progress and slot values. That buffer is reallocated whenever the slot table is relaid. A host holding views over WebAssembly memory then has no fixed place to read the revision and notice that it must ask for a new layout. The header should live in storage that never moves, exposed on its own. The numbers should hold only the layer progress and the values.

Right now `takeFrom` sizes `numbers_` as `kHeaderSize + layers_ + kSlotWidth * slots` on every relay. It writes revision, entry count, clip progress and layer count into `numbers_[0..3]`, with layer progress after `kHeaderSize` and values after that. Because `numbers_.assign` can reallocate, the revision that tells a host to re-fetch the layout sits in memory that may have just moved. The host can't learn it should look again without already looking in the right place. I'll write the four header fields into a separate fixed `header_` that `assign` never touches. `numbers_` then becomes `layers_ + kSlotWidth * slots`, and layer progress and `values` start at index 0 and `layers_`.

Other code has to follow. `valuesOffset()` should now equal `layers_` alone. A `header()` accessor is needed, and the WASM layout should hand out a `header` view next to `numbers` and `entries`, with its comment pointing hosts at `header[0]`. Tests should check that `header()[0..3]` hold revision, entry count, clip progress and layer count, that `valuesOffset()` is 2 with two layers, and that layer progress reads from `numbers()[l]`.